When quil runs in check mode over several files and some of them fail in different ways, nothing confirms that each file's failure message names that file and its own reason. A symlink loop, a directory passed as a file and an over-long name should each give their own "skipped" line on stderr, while good files in the same run (even with -j2) are still checked and reported. This should be pinned down so that batch error reporting cannot mix up which error belongs to which file.

The command-line test runs a table of Row cases. Each case can seed files beside a.fem and b.fem, and special content markers build the odd ones: "@link:X" makes a symbolic link and "@fifo" makes a named pipe. Anything else is written as a plain file. There is no way yet to put a directory in the test folder, so the "Is a directory" error for a batch input can't be exercised.

I'll add a third marker, "@folder". The setup loop will then call mkdir with 0755 next to the existing symlink and mkfifo branches, and the comment at the top of the table will name it. Adding one more marker keeps each case self-describing. The other option is a special path outside the test folder, which would depend on the host's layout.

The new row runs with -c -j2 over four inputs. One is loop.fem, a link to itself, which should give "Too many levels of symbolic links". One is sub, a folder, which should give "Is a directory". One is a.fem. The last is a 300-character name, which should give "File name too long". The test should pin down several things. Exit status is 2. stdout still carries a.fem's check summary. stderr has one "quil: NAME: skipped: REASON" line per failing file, in argument order, even with two jobs. The folder listing afterward reads "a.fem b.fem loop.fem sub ", so nothing stray is created beside them. Whether the implementation already keeps errors ordered under -j2 and uses strerror text still needs a look.